At startup, reading the orders' view happens while the splash screen may not have been drawn yet, so the user can face a blank or missing splash during a slow load. The splash should show on screen first, and that read should finish before any window that may look at the orders opens. A failure there should end startup with an exit code.

Today main shows the splash, then builds TForm4, TForm2, TForm3 and the rest, calling krok() after each. The orders' view is now to be read through form1->DokonczOtwarcieTabel() before those windows are built, because the settings window can open when the payer's data are missing and may look at the orders. That work has to run under a visible splash. The splash, TForm11, is shown, but a widget is not painted until the event loop gets to it. Blocking work right after show() would leave the splash blank. So TForm11 needs a way to wait until its first paint has actually reached the window.

My plan is to override paintEvent and, on the first paint only, queue a Narysowana signal with a zero-delay singleShot, so it fires after the drawing has been flushed. CzekajNaNarysowanie(ms) runs a local QEventLoop that quits on that signal or after ms milliseconds. It returns at once if the splash has already painted or is not visible, so a hidden splash never waits. The timeout matters because on some platforms no paint may arrive. I could call processEvents a fixed number of times instead, but that gives no guarantee that the paint has happened. A test should check that the wait returns after the first paint, that it also returns on timeout, and that it returns immediately when the splash is hidden or has already painted.